Python-style case mapping (str.lower/str.upper) lives on the wrong host interface and is done in more than one way. One path decodes strictly and does not keep non-UTF-8 bytes. Every caller should get the same Python case rules. Bytes that are not UTF-8 should round-trip unchanged.

Today lower and upper are pure virtuals on one host interface. That host's implementation sends them to a static call_str_method, which decodes with surrogateescape, calls the str method under the GIL and encodes back. Separately, the ini binding registers its own python_lower, which builds an nb::str straight from the bytes, so it cannot carry non-UTF-8 input the same way. I want lower and upper to be plain, non-virtual methods on the process host. ASCII text is mapped in C++ without calling into Python, and everything else goes to a protected virtual case_map(text, method) that the Python binding host implements. That keeps the ASCII fast path and the shared behaviour in one place, and each host supplies only the interpreter call.

The case_map override here reuses the surrogateescape decode and encode under with_gil and applies s.attr(method). The old overrides and call_str_method come off the other host, and set_ini_text_lower and python_lower go away, so ini code probably needs to call the host's lower instead. Tests should check three things: non-ASCII lowering matches Python (for example 'İ' lowercases to two code points), ASCII stays unchanged, and invalid UTF-8 bytes come back byte for byte.